The command-line tool cannot work over a two-wire RS-485 converter that hands back every byte it sends. The tool takes that copy for the drive's reply and fails. It also cannot be told that the line echoes.

Users need an `--echo off|on|auto` option. With `auto`, the tool should work out the echo from the drive's first answer. Any other value should be refused with a clear message.

Over Modbus RTU, dealing with the echo must not shorten the required 3.5-character silence before each request. If it did, the drive would merge frames. This matters most for long operations such as reading the whole parameter set.

Today the CLI tests cover reading and writing parameter registers over ASCII and RTU, version output, and bad arguments. None of them uses a line that echoes. The simulated drive is gaining an echo switch and a way to report the smallest silence it saw before an RTU request. That silence shows up as extra text on its `status` line, in milliseconds and in characters of the frame format. That gives me a way to check, from outside the tool, that the echo handling does not hurry requests.

I want one test that drives the sim with `--rs485 --frame-format 7 --baud 9600 --echo`. Format 7 falls in the 6..8 range, so it is RTU. The test runs `read-all` with no echo option, which means automatic detection, and checks that it exits with 0 and writes the file. Then it asks the sim for its status and parses the silence with a regular expression. I add a small helper, `SmallestRtuSilence`, for this. It first drains any pending output and then reads until it gets a full line, so it does not pick up stale text. It returns -1 when the status line has no silence, because the sim prints none before any RTU request. A missing measurement then fails the `>= 3.5` check instead of passing by accident.

Measuring the gap in the drive is better than trusting the tool's timing code. The tool's backend may only count whole milliseconds and round pauses up. What counts is what actually happened on the line. At 9600 baud an 11-bit character takes a little over a millisecond, so the 3.5-character threshold is small but can still be measured.

The same sim also lets me pin down the explicit modes. Setting `--echo off` on an echoing line must make `probe` fail with exit code 1, because the copy is taken for the reply. For `--echo on`, I use `mb-write` and then `mb-read` of 0x20B. The test comment says a Modbus write does not reveal the echo by itself, so the test tells the tool explicitly rather than leaning on detection. The read back must print "55", which shows the echoed bytes were dropped and the real reply was parsed.

For the argument path, the option parser rejects any value other than off, on or auto. I add a row to the bad-arguments table: `--echo yes` must give exit code 2 with the message "--echo needs off, on or auto". Because I parse the sim's status text with `QRegularExpression`, the test file also needs that include.